User blocks of a dump file are to be restored by several sessions at once, but shared per-file lookups are not ready for that. Checking whether a name was skipped as the other kind, and the cached target minimum password length, need to be correct under concurrent callers.

Today IsOtherKindOnTarget lower-cases the name and counts it in restore.file.other_kind_names, which is a plain std::set. TargetMinPasswordLength checks file.min_password_length and, if it is still negative, asks the server through EsbGetGlobalState and caches the answer. Both were fine while one session handled the user blocks. Now user blocks go to several sessions, so concurrent access to the set and to the cache is a data race. A session could also read a half-written length, or two sessions could both fetch it.

The file state is turning other_kind_names into a NameSet, which does its own locking and lower-casing. Here I only need to call Contains(name), dropping the ToLower. For the length I take a lock_guard on a per-file mutex, min_password_length_mutex, for the whole function. That way only one session queries the server and the rest reuse the cached value. It probably needs declaring in RestoreFileState beside min_password_length, and this file needs the mutex header. Holding the lock across the server call is acceptable, because it happens once. A test should run many users in parallel and check that the global state is fetched once, and that name lookups ignore case.